The wavetable page is moving from one component that reads every mouse gesture into child areas that each take their own mouse input: the slot grid, the cycle editor and others. The page benchmarks still send mouse moves, presses, drags and wheel steps to the page itself, in page coordinates. Once the page stops handling those, the hover and drag benchmarks would exercise nothing and measure the wrong thing. They should send each gesture to the area that actually reads it, in that area's own coordinates, so the painting and dragging timings stay meaningful.

The benchmark fixture builds a page loaded with a long source and keeps an image to paint into. Its helper `mouseAt` makes a `juce::MouseEvent` at a page point and names the page as both the event component and the originator. The benchmarks call `page.mouseMove`, `page.mouseDown`, `page.mouseDrag`, `page.mouseUp` and `page.mouseWheelMove` with these events. That only works while the page reads every gesture with its hit zones.

That is changing. The slot grid is going to take its own clicks, with hover, slot drags and tooltips, and its own hit test. The page header comment will say the areas read their own mouse. After that, a `mouseMove` sent to the page no longer sets the grid's hover. A drag sent to the page no longer moves the start marker in the cycle editor. The paint benchmarks would then time a page with no hovered cell, and the drag benchmark would time nothing at all. So the events have to go to the child. I reach it through the page's accessors `getSlotGrid()` and `getCycleEditor()`.

Each child reads positions in its own coordinates, so the helper needs the target component. I make `mouseAt` a static taking a `juce::Component&` and a page point. It subtracts the child's position and uses the child as the event and originator component. I keep the call sites in page coordinates. `WavetableLayout::cellBounds`, `xOf` on the view and the fixed points like 950 by 240 are all page-space. Converting at one place is less error-prone than converting at every call. This matches how the page tests are moving to a press helper that finds the component under a point and converts per target. I could use a component-at-point lookup here too. But the benchmarks know which area they exercise, so naming the grid or editor directly is clearer and costs nothing inside the timed loop.

Subtracting `getPosition()` is right only if the child is a direct child of the page. I should check that the grid and cycle editor are not nested inside another container, or the offset would be off. The drag benchmark also relies on the press, the drags and the release all reaching the same component, as a real mouse would. `mouseDown` on the editor followed by `mouseDrag` and `mouseUp` on the editor keeps that gesture whole. The wheel benchmark resets the view when its range argument is 0 and otherwise keeps the zoom. It now sends its steps to the editor and must still alternate in and out so the zoom level holds. I fetch the editor reference outside the loop so the lookup is not timed.

The paint-region benchmark has the same hover setup as the full-page paint one. Both move the mouse over cell (1, 2) through the grid, so the hover highlight is part of the measured paint.

What else needs a look is that the accessors exist and return non-const references, since `mouseMove` and friends are non-const. The page's own benchmark helpers should build once the page no longer overrides these handlers. To check it, I run the drag benchmark once and confirm the selected slot's window start actually moves, rather than trusting the timing. For the paint benchmarks, the grid should report cell (1, 2) as hovered after the setup move. That pins down that events reach the right component at the right local point.